Writing an XML tree back out crashes when the tree is nested very deeply. A parsed document is held to the parser's nesting limit, but a tree built through the API can nest elements to any depth, and writing such a tree, whether to a single string or streamed in pieces, can run the stack over and bring the program down. The writer should produce the correct text for a tree of any depth, in the same form it gives today: same tags, line breaks, indentation and mixed-content handling, and the same pieces when streamed.

Today `Writer::WriteElement` writes the start tag and attributes, handles a childless element on the spot (a bare `>` for `NoEndTag`, an explicit `></name>` for `FullEndTag`, otherwise `/>`), and for an element with children saves `inMixedContent_`, sets it from `HoldsText`, bumps `depth_`, and calls `Write` on every child with a `FlushIfFull` after each, then unwinds and writes the end tag. `Write` on an element child probably comes straight back into `WriteElement`, so every level of nesting costs stack frames. The parser's nesting limit keeps parsed documents shallow, but nothing stops a caller from appending tens of thousands of nested elements through the API, and then the recursion overflows.

The code suggests another fix: refuse trees that nest too deeply, as the HTML writer does with its element-depth check against `TXpParser::kMaxElementDepth`. I don't want that here. An API-built tree is a valid document, and callers expect `XpGetXmlText` and `XpStreamXmlText` to give them its text, not an exception. So I'll make the writer iterative. I'll keep an explicit vector of open elements. Each entry holds the element, the index of the next child to write, and the `inMixedContent_` value from outside the element. I'll split the start-tag work into `WriteStartTag`, which writes the tag and attributes, finishes a childless element whole, and returns true only when children and an end tag are still to come. Only then do I push an entry, set `inMixedContent_` from `HoldsText`, and raise `depth_`.

The loop then pulls children from the top entry by index, using `ChildNodes().GetLength()` and `Item`. An element child becomes the next element to open, so `Write` is never re-entered for elements. Any other child goes through `Write` as before, followed by `FlushIfFull`. When an entry runs out of children I lower `depth_`, emit `kCrLf` if `Breaks` says so, restore the outer `inMixedContent_`, write the end tag, and pop. The order of these steps has to match the old unwinding exactly, or indentation and mixed-content line breaks will shift.

Flushing needs care so that streamed output still comes in the same pieces. The old code flushed after every child, including element children once they were fully written, but never flushed for the root itself, leaving that to the caller. So I flush after a childless element only when it has a parent on the stack, and after closing an element only when something is still open. Non-element children are probably leaves. Whether any other node type that `Write` handles can carry children and recurse still needs a look.

The test should build a chain of 80,000 nested `e` elements under the document with a single text node at the bottom. It should check that `XpGetXmlText` gives exactly 80,000 `<e>` tags, then `x`, then 80,000 `</e>` tags, and that concatenating the pieces from `XpStreamXmlText` gives the same text. That pins down both the depth and the end-tag and flushing order. The existing writer tests should keep passing unchanged, which covers the childless-element forms, line breaks and mixed content.